When an editor job ends, the main window gives no lasting word on what happened. The after-processing check's outcome is visible only as a dialog when the check fails. A pass, a check that could not run, a cancellation, or a failure part-way through a batch all leave nothing behind. After a one-file job, the progress window can also sit over what is then shown about the new file.

Wanted: the main window's status line says what the job wrote and how the check went. For a single file that means the depth steps, the file name and the check result. For a batch it means the file count and the destination folder. Otherwise it says that the job was cancelled or why it failed. Large numbers should read with thousands separators, such as "4,999". Quiet mode leaves the status line alone.

Today `runEditorJob` has two routes. On the conversion tab it writes the grid with `writeGridAsLas` and calls `runAfterProcessing` on success. Everywhere else it hands off to `processMMM` with an `afterProcessing` callback. Either way it returns the `core::Result` and keeps nothing else. `runAfterProcessing` returns void because `doAfterProcessing` returned void. So whether the Vettrix check passed, found problems, or produced no result at all is lost, except for the "File Failed Vettrix!" dialog.

First I need the check outcome. I'm having `doAfterProcessing` return an `AfterCheck` enum with the values NotRun, Passed, Failed and Incomplete. An empty result means Incomplete, and `reportsProblems` decides between Failed and Passed. The dialog still shows only when the result is Failed and the app is not in quiet mode. `runAfterProcessing` passes this value straight through. I considered having the shell parse the result text itself, but the classification already lives in the reports code, so it should come out of there.

Next I need to know what was written. The conversion route knows its single output file, `state.outputFile`. The processing driver has to report each completed file, so I'm hooking `services.combine.fileComplete`, which gives a path and a step count. The second pass of the true-vertical-depth work writes a temporary file whose path contains `engine::kTvdTempName`, and that temporary takes the new file's name. If I counted it, a one-file job would claim two files and name the temporary. So a path containing that name does not add to `report.files` or change `lastFile`, though it still updates `steps`. That hook probably needs checking on the engine side to confirm it fires once per finished file. I'm collecting all of this in an `EditorJobReport`: files, steps, last file, a batch flag (the main window is open with more than one name selected), destination and check. The reporting callback stays a small lambda in `runEditorJob`, and it sets the caption only when the app is not in quiet mode.

The text itself comes from a free function, `editorJobStatus(result, report)`, so a table-driven test can pin it down without running a job. The order is cancelled first, then failed, then batch, then single file. A cancel or failure mentions the file count only when at least one file was finished. A failure quotes only the first line of `result.message`, and uses "see the message" when that line is empty. A single file reads "Wrote N depth steps to path", with the "depth steps" part left out when the step count is 0 (not known) and "1 depth step" in the singular. After that comes the check phrase, and nothing for NotRun. `groupedNumber` inserts commas every three digits and handles negatives, even though a negative count should not occur.

The progress window is the other half. Once a one-file job has written its file, `progress.stepAside()` gets it out of the way of the opener, the failure dialog and the log viewer. I call it inside the shared `afterProcessing` lambda, so the conversion route gets it too, and in `fileComplete` when the job is not a batch. A batch keeps its progress window up between files.

The header comment for `runEditorJob` needs updating to mention the status line and the step-aside. The `doAfterProcessing` comment should say what it returns. Any other callers of `runAfterProcessing` or `doAfterProcessing` still need a look, though they can simply ignore the return value.

For tests, the processed-file job should show "Wrote <grouped data lines> depth steps to <outputFile>; check passed". The US-header case should end in "; the check found errors". A unit table for `editorJobStatus` should cover passed with 4,999 steps, singular forms, unknown steps, batch, cancelled with and without files, failure with a multi-line and an empty message, Incomplete, and NotRun.